Several small things in the main window are rough. It always opens centred and forgets its size and place. On a first start it picks whatever profile comes first rather than "MP4 (H.264 + AAC)", which plays almost everywhere. The output-folder browser always starts from nowhere in particular. Open does nothing at all when the folder is missing or when no file manager responds. Open should do something useful instead: make the default videos folder quietly, offer to create any other missing absolute folder, explain bad entries, and say where the folder is when nothing opens it.

Today `restoreOnFirstShow` centres the frame on the screen's available geometry whenever there is a screen, so whatever size and place the user left the window in is lost. I'm adding window memory: it is restored while the window is built and stored in `storeOnClose` just before `savePreferences`. The centring must then step aside when a stored geometry was applied. I'll guard it with `!m_geometryRestored` in the same `if`, which the restore step probably sets. Centring stays for a first run or a stored position that couldn't be used.

In `loadPreferences` an empty stored profile name currently means row 0. I want a first start to land on "MP4 (H.264 + AAC)" instead. I'll look that name up with the same fixed, case-sensitive match used for stored names, and fall back to 0 through `qMax` if it isn't in the list. I'll keep the name in a small anonymous-namespace helper so it has one home. A stored name that no longer matches still goes through the existing number-then-first-row fallback; only the empty case changes.

`browseOutputFolder` passes nothing as a start folder. The constructor's `askForFolder` hook will read `m_folderDialogStart`, so I set that just before asking. It gets the edit's text if that is an existing directory, otherwise `m_lastOutputFolder`, which the answer callback updates with the picked path. Routing it through a member keeps the hook's signature unchanged, so tests that replace `askForFolder` keep working.

`openOutputFolder` is the main change. It silently ignores an empty or missing folder, and `openWithDesktop(dir)` gives no sign when nothing on the desktop handles it. I split the work into cases. First, if the text names the default output dir (compared after `QDir::cleanPath`) and it doesn't exist yet, I make it without asking, since we chose it for the user. Then:
- If it is a directory, I open it, passing `openWithDesktop` the window and a callback. On failure the callback tells the user where the folder is.
- If it is empty, relative, or exists as something other than a folder, I explain that. When the message is dismissed, focus goes back to the edit.
- Otherwise it is an absolute path that nothing occupies. I ask whether to create it, with Yes as the default. If `makeFolderWithParents` returns a reason, I warn with it; if it succeeds, I open the folder.

I'm deliberately not creating arbitrary folders without asking, because a typo would leave stray directories. Relative paths are refused because they would resolve against an unpredictable working directory.

This relies on other pieces that need checking. `openWithDesktop` needs an overload taking a parent and a failure callback. `UserMessage` needs `tell`, `ask` and `warn` with options for object name, dismissed callback and default button. `makeFolderWithParents` should return an empty string on success. The default-folder path also ignores its result: if that creation fails, the later branches still report it, because the folder still doesn't exist. Object names `desktopMessage` and `createFolderQuestion` let tests find the boxes.

Tests should cover these cases:
- With a fake `xdg-open` on PATH that records its argument and exits non-zero, Open on an existing folder shows the "is here" message naming the folder.
- Open on a missing absolute folder first shows the create question, then makes the folder and tries to open it.
- An empty or relative entry gets the explanatory message and focus returns to the edit.
- A first start selects the MP4 profile when it exists.
- The folder dialog starts in the shown or last-picked folder.
- A restored geometry is not overridden by centring.